At 300 dpi the text-quality benchmark renders every PDF (ours at 72 and at 300 dpi, and ps2pdf's) through Ghostscript with smoothing forced on. That smoothing comes from the renderer, not from the PDF, so the scores say little about the files themselves. They also match neither the 72 dpi view's "as they are" treatment nor what a reader sees in a PDF viewer. I want the 300 dpi view to score the PDFs as they are by default. A `--viewer` option should instead score them as a typical PDF viewer shows them, still against the same smoothed reference drawing.

Right now `ViewAt300` builds a reference by rendering the prepared EPS copy with Ghostscript at 300 dpi, with `-dEPSCrop`, `-dDOINTERPOLATE` and the `Smoothed` options. It then renders each of the three PDFs with `Render(..., 300, Smoothed)` and takes the SSIM against that reference. Because the PDFs get the same forced anti-aliasing as the reference, Ghostscript hides differences that the files themselves would show. The view at 72 dpi, as I understand it, renders the PDFs as they are, so the two views do not measure the same thing.

The fix for the default is to drop the smoothing options from the PDF renders and pass an empty list. The reference stays smoothed, because it represents the ideal drawing. That makes the 300 dpi numbers mean "how close is this PDF, rendered plainly, to the ideal". I'll update the comment on `ViewAt300` and the header description to say so.

The second mode is closer to what users actually see. Viewers such as evince or okular use poppler, which anti-aliases by default. Turning on more Ghostscript flags is not the same thing. I'll add a small helper, `View`, that runs `pdftoppm` with `-png -r 300 -f 1 -l 1 -singlefile` and loads the result with `QImage`. `pdftoppm` appends `.png` to the output root, so I pass `png.chopped(4)` and it writes to the same path `Render` uses. I remove the file first, so a failed run yields a null image rather than the previous file's page. I still need to check how `Ssim` handles a null or differently sized image. A missing `pdftoppm` would otherwise quietly produce odd scores. Poppler's page size at 300 dpi should match Ghostscript's, but rounding at the edges may differ by a pixel, which is worth checking too.

The option is a command-line flag, and the current parsing is fragile: `quality` is just `atoi(argv[2])`. I'll take `QCoreApplication::arguments().mid(2)` and remove every `--viewer` from it, so the flag may come before or after the quality. The first remaining argument, if any, becomes the quality; with none it stays -1 as before. `toInt` returns 0 on junk, as `atoi` did, so behaviour for bad input does not get worse. The usage message and the run line in the header should mention `[--viewer]`.

`ViewAt72` and `Resolutions` keep their signatures. Only `ViewAt300` gains the `viewer` parameter, and `main` passes it through. The new helper needs `QProcess` and `QFile`, which are probably already included for `Render`, but I should confirm.

For checking, this is a benchmark rather than a unit test. What matters is that a run without the flag produces 300 dpi scores from unsmoothed Ghostscript renders, and that a run with `--viewer` produces them from poppler. Both should use the identical reference, and each PDF should land in its own column. I'd also confirm that `--viewer` alone leaves the quality at -1. A quality of, say, 90 combined with the flag in either order should give the same quality.